When the module simulator is paced like the real line, its reply bytes leave late, up to about 50 µs after their deadlines. That skews timing-sensitive transfer benchmarks and tests against it. The simulator's replies should go out at their intended times, so measurements reflect the program and not the simulator's scheduling.

The simulator prints the pty device name and flushes stdout. It then builds the sim::Module and computes byteTime from opt.lineSpeed (10 bits per byte, in nanoseconds) and writeTime from opt.writeMs. Each byte is scheduled at a deadline, but on Linux the kernel's default timer slack of 50 µs lets sleeps and poll timeouts wake up to that much late. Over hundreds of exchanges this adds up, and a benchmark comparing the program against a minimal client at a 1.03 ratio would partly be measuring the simulator's jitter.

I'll set the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) right before the module is built. I'll guard it with __linux__, both for the include and the call, so other platforms still compile. This is simpler than rewriting the wait loop around busy-waiting. The return value isn't critical; if the call fails, timing just stays as it is. Related changes elsewhere set a precise Qt timer for the 500 ms reply timeout and tighten the no-reply test to 500.